The conflict check runs on every keystroke of the rename preview, and on large lists it is too slow. For each entry it builds the full target name as a new string, keeps a copy of every current name, stores each listed disk name as its own string, and does all of this on one thread. The verdicts (unchanged, refused, duplicate, already exists, waiting on a file that stays) must stay exactly the same, but the check should do much less work per entry and use a second core on big lists. The preview should also be able to judge each entry as soon as its new name is known.

Today check() makes a pass over the entries that calls BuildTargetName into m_targets[i] for every previewable entry. For case-insensitive folders it also copies and lowercases that name into m_targetKeys. It hashes the key and inserts it into m_targetTable to catch duplicates. A second pass then looks each Pending target up in m_sources and m_disk. gatherSources stores a copy of every current name in m_sourceKeys, even where nothing is lowered, and listFolder pushes each disk name into its own wstring in m_diskNames. On a big list this allocates, copies and compares far more than the verdicts need. It also runs strictly serially, with targetName() handing out a reference into m_targets.

My plan is to keep numbers per entry and read texts only where hashes meet. The common case is a case-sensitive POSIX folder, which I'll mark byPieces when the folder is first seen. There the target is just newName plus newExt, unless the extension is ".". So I can validate it with CheckPosixTarget and hash the two pieces with a TextHasher seeded by the folder, without building anything. Comparisons then go through TargetPieces against the entry's own strings. The source key is copied and lowered only for case-insensitive folders; otherwise sourceKey() returns CurrentName directly. Every source hash is stored, which allows a shortcut for the target-equals-current-name case. CheckPosixTarget reports that case as Pending, so I only compare texts when the target hash equals m_sourceHashes[i], and then mark the entry Unchanged. Disk names go into one packed buffer with start offsets and a hash per name. A presence filter, m_present, filled from source and disk hashes, lets most targets skip the table lookups entirely. KeyTable::insert now takes a hash-of callback, so it can read stored hashes rather than rehash text.

For parallelism, judging entries is independent per entry. The only shared piece is the case mapper, which is only read. So judgeRange can split the list in half. The tables are harder. Rather than lock anything, findHolders partitions targets by one hash bit, so two entries with the same target always fall in the same part. Each part owns its own target table, and writes to m_states[i] and m_states[other] stay within that part. Folder listing has to happen beforehand, on one thread, in finish(). Thread creation can throw, and then onTwoThreads falls back to doing all the work on the calling thread. The threshold is a member, defaulting to kSplitFrom, so a test can lower it.

Splitting check into begin, judge and finish lets the preview judge an entry right after writing its new name, while those strings are still in cache. I'll also prefetch entry texts and table slots a fixed distance ahead. targetName() can no longer return a stored string. It rebuilds the name from the entries last checked, through m_checked, and returns an empty string when the index is out of range. That means callers must keep the vector alive, and since it now returns by value, the callers still need a look.

There are several edge cases. A case-insensitive folder can list two spellings of one lowered name, so listFolder skips a name already present in that folder. When the presence filter fills up, it is rebuilt. invalidateListings must reset the packed buffer to a single zero start and refill the filter from the sources alone. An entry whose holder is itself is the same file in another spelling and stays Pending. A file on disk gets the kOnDisk sentinel, so it is never treated as a waiting entry. States live in m_states while the passes run and are mirrored into entries through setState, and duplicates by direct assignment in the last pass.

Tests should pin down that one-thread and two-thread runs give identical states and counts once setSplitFrom is lowered. They should cover a target equal to the current name coming out Unchanged on POSIX, duplicates within a folder and across folders, disk conflicts in case-insensitive folders with mixed spellings, waiting chains broken by a file that stays, and judging entries one at a time in arbitrary order through begin, judge and finish.